The browser-tabs end-to-end suite checks that a window is listed without tabs when no accessibility bus is reachable. That no-bus fallback should not be exercised in this suite, which is about zumo working against a real accessibility bus; the test should go.

Today withoutAnAccessibilityBusTheWindowIsListedWithoutTabs builds its own TabDesk, opens it on the address unix:path=/nonexistent/zumo-no-bus, starts the reader with the "Alpha" and "Beta" tabs, and expects a single non-tab row titled Reader. It ignores the fixture's shared desk and probes one fallback path. The other tests in BrowserTabsE2e, and BrowserTabsSwitchE2e, need a live bus. The no-bus fallback is probably better pinned by a smaller test nearer the code that opens the bus, so I plan to delete this case instead of reworking it.

Before deleting it, I still need to check that some other test covers "no bus means plain window rows, no tabs". Otherwise that behaviour loses its only check. Nearby tests such as the one about an application that stops answering stay as they are. The switch fixture, which inherits from BrowserTabsE2e, does not use this test and needs no change.